Today cp_MakeRequest works only when the same process generated the key just before. A host that runs one call per process, or one that asks for a second request, gets a CryptExportPublicKeyInfo failure, because no key context is left. The password argument is accepted but ignored. The request should instead be produced from the medium's pending key, opened with the password the caller passes. A wrong password should fail cleanly.

MakeRequest takes the handle cached by GenerateKey through GeneratedHandle(serial). It exports the public key info, signs the request info, PEM-armours the result and writes it out. It then releases the handle and zeroes the cache, so one generation serves exactly one request. If the cache is zero, the export runs on handle 0 and fails with NTE_BAD_UID (0x80090001). The current test checks exactly that for a second request. The exported cp_MakeRequest drops its password parameter, with a comment saying the context already holds it.

To fix this, I will pass the password through MakeRequest and both of its overloads. When the cached handle is zero, I open the medium's pending container with a new helper beside OpenActiveContainer. The helper probably has to reload the record when the pending name is not in memory. It acquires a context on the pending container path and sets the PIN. A wrong PIN is not rejected at acquire time; the CSP refuses it when the key is used. So a bad password shows up as a CryptSignAndEncodeCertificate failure, and the test expects 0x8010006B in that case.

The handles need care. If signing fails on a context I opened myself, I release it and rethrow. If the failure happens on the generation's cached handle, I leave that handle alone so the caller can retry. The test should do three things: expect the precise failure for "wrong", expect success for "pin-1", and check that the written req.pem decodes from PEM and verifies. That needs a small helper to turn PEM into DER.